The HVNORM transform does more work than it needs to when it checks its own output. Each table is written and then read back to make sure it round-trips. After that, the finished text is decoded from scratch to compare it with the input records, so every main and side table gets parsed a second time. On large record arrays this doubles the parsing cost of every encode. I want the self-check to read each table only once. The encoded text must stay the same, and so must the set of inputs the transform accepts or rejects.

Today `table` hands each row array to `Nested(counter).try_encode`, which encodes the rows and reads them back. It then keeps only the wire text and counts its lines. `encode_with_counter` stitches those texts under the magic line, the `@main` line and the `@side` lines. `Normalize::try_encode` then runs `norm::decode` on the whole text. That call goes through `nested::detail::decode` again for the main table and for each side table, before grouping the side rows by foreign key and folding them into the records. The rows each table gave when first read are thrown away and rebuilt from text.

I want to keep what the first reading produced. `table` will call `nested::encode` and `nested::detail::decode` directly, with a `DecodeBudget` sized to the table's text. It will return the text, the rows read back (required to equal the input rows) and `budget.used()`. This is only sound if Nested's choices do not depend on its counter. The header should now say so, and `counter_` becomes `[[maybe_unused]]`. `encode_tables` then builds the same text as before plus a record of each table, its field, its kind and its fk. `encode_with_counter` keeps its signature and just returns the text.

The self-check becomes a `read_back` that does what `norm::decode` would do to that text, minus the parsing. It starts a budget of the whole text's size and takes the main table's recorded charge and each side's. Then it does the grouping and folding. For that reuse to be honest, the grouping loop and the per-record folding loop must be the same code in both paths. So I pull them out of `detail::decode` into `group_rows` and `fold_sides`, and the depth rule into `rows_levels`, and name the map type `ByPivot`. That is better than copying them, because a drift between decode and check would defeat the point of the check.

There are two places where the reuse is not automatic. First, every table is read back at `json::max_depth`, while `norm::decode` reads a side table at `rows_levels(kind, levels)`, which is two less for "a" and one less for "m". So `read_back` must separately check `wire::nests_within` at that depth, or it would accept text that the real decoder rejects. Second, the charge recorded for a table has to equal what it would charge when read inside the larger budget. I am assuming the charge depends on the content and not on the budget's limit. That probably holds for `DecodeBudget`, but I should confirm it. The fold's copy charging (`g.used` then `budget.take(g.footprint)`) stays inside `fold_sides`, so both paths charge the same.

Several edge cases must keep their current behaviour. With no blocks, `fold_sides` returns true and the main rows come back unchanged, matching the old early return of `main`. A record missing the pivot, a row missing its fk, or a group that fails to fold still gives nothing. A block whose field is the pivot itself still moves `from` and re-looks-up the pivot text. `group_rows` reads the block index as `blocks.size() - 1`, so the caller has to push the block first, and both callers do.

Tests should pin the text of several encodings to their previous bytes. They should check that `Normalize::try_encode` agrees with `norm::decode` on its own text. The depth cases matter most: records whose side values nest right at the limit for "a" and "m" sides must be rejected the way the decoder rejects them. Another case is a side group shared by many records, where the copy charge exhausts the budget. The last is a pivot-rewriting side field followed by further blocks.